The C++ sources, including the invoice page, the invoice-number code, the invoice editor tests and the page benchmark, are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are broken across several lines even though they would fit on one. Trailing comments use different spacing, and switch cases are written in different styles. This makes the code harder to read, and every later edit risks mixing real changes with whitespace noise. The whole codebase should follow one consistent, tool-enforced style, with no change in behaviour.

The invoice page builds its header and bottom area by hand, and the layout of the code differs from one statement to the next. In postavit_hlavicku the textEdited handlers for m_popis and m_konstantni_symbol are written as a lambda opened on the connect line, with the one-line Zmenit call on its own line and the closing brace below it, even though the whole handler fits within the width the file otherwise uses. In postavit_spodek it is the other way round. The "běžnou" entries of m_menu_vystavit and m_menu_zadat sit on a single overlong line, while the "proforma" and "zálohovou" entries right next to them are already wrapped, with the lambda aligned under the opening parenthesis. In zobrazit, the setText call for m_popisek_splatnosti is split after the opening parenthesis for no clear reason. In naplnit_ucty, the ternary that picks the default bank account is spread over three lines with deep continuation indent.

None of this is a bug. The cause is that the code has been formatted by hand, with no single rule applied. Reviewers cannot tell what the wrapping rule is, and anyone who touches these lines tends to rewrap them, which hides the real change.

I would rather run the project's formatter over every source file than fix these spots one at a time. Hand-fixing only the lines I notice would leave the same inconsistency elsewhere and would come back with the next edit. A formatter gives one rule, applies it the same way everywhere, and can be rerun at any time. The consequence is that the edit is mechanical and touches other files as well. The invoice editor tests get their long EXPECT_EQ calls on Nove_cislo rewrapped, and the test table's single-statement lambdas are expanded into blocks. In the number-format code, each case of Vychozi_format_cisla gets its return on its own line, the signature of Zkontrolovat_rucni_cislo is packed more tightly, and trailing comments go from two spaces before the slashes to one. The benchmark's Time_each calls are laid out with one argument per line. I accept that spread, because settling the style once for all files is the point.

The formatter can only move whitespace and line breaks, so I need to check that nothing else moves. Lambda captures, the Zmenit bodies, the ternary conditions and the argument order must come out identical. Comments must keep their text. In the switch in Vychozi_format_cisla, every case must still return its own format string. One thing deserves a look: the "běžnou" lines contain non-ASCII characters, so width may be counted in bytes rather than visible columns. A wrap that looks early there is acceptable as long as the tool is consistent.

The style settings should probably be stored in the repository, so that later runs give the same result and editors pick them up. I should also check that no generated or third-party sources fall under the run.

To pin this down, the project must build as before, and the existing invoice editor tests must still pass unchanged in meaning, since only their layout shifts. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the result is stable. A check in the build or review process could then reject unformatted code going forward.